When a description item (one of the seven-value tuples that describe a column) or a callable object is passed where a sequence of values is expected, it is probably taken as a single value of its own kind, not as the container it is. A description item should give its seven values, an iterable callable its items, and a callable that yields nothing should count as one value.

In the TPythonSequence constructor, kind_ comes from GetPythonKind, and only ptUnknown goes down the container path. On that path a deque, a set, a dictionary's values, or any object with __iter__ or the sequence protocol is read as the list of what it gives. A bytes-like object, or anything neither iterable nor a sequence, leaves count_ at 0. Description items and callables get a value kind first, so they never reach that path, even though a description item is a plain tuple and a callable may yield items. The value kind wins over the container shape.

I am adding ptDescription and ptCallable to the ptUnknown case instead of special-casing them elsewhere, so these kinds are read by the same container rules as ptUnknown. A real tuple is checked first and taken as ptTuple with its PyTuple_GET_SIZE, with no iteration. For anything else, count_ starts at 1 rather than 0 when the kind was not ptUnknown, so a callable that is neither iterable nor a sequence stays one value. A bytes-like callable is a buffer, so it also stays one value. I still need to check that the iterating code after this point overwrites count_ for iterable objects, rather than adding to the preset 1. Tests should pin down four cases: a description row read as seven values, an iterable callable read as its items, a plain function read as one value, and an unknown non-iterable read as zero.